Planning a folder merge lists the existing and backup folders twice: once to pair master files by name, and again later when each trend's data files are looked up. On large or slow (for example network) folders this doubles the directory work. It also allows the two listings to disagree if a folder changes in between, so pairing and per-trend planning could see different contents. The plan should list each folder once and use that single listing for pairing and for every trend. The refusal messages for a missing or unlistable folder must still name the folder's role.

Today ListFolder walks a folder itself with a directory_iterator. It skips real directories (but not symlinks to them), files each entry under its lower-cased name, sorts the paths for each name, and refuses with an InputOutput error naming the role if the listing fails. PlanFolderMerge calls it for the existing, backup and templates folders. Later, just before the trend loop, it builds a FolderIndexes object described as listing the backup and existing folders "once for every trend". So the existing and backup folders are each read twice: once for pairing and once inside FolderIndexes.

The fix is to create the FolderIndexes before any pairing, pass it into ListFolder, and have ListFolder return listings.For(folder).Files() instead of iterating on its own. Then the pairing and each trend's plan read the same cached listing. I considered keeping ListFolder's own loop and feeding its result into FolderIndexes. That would mean changing FolderIndexes's interface and keeping two pieces of listing logic in step. Letting the index own the listing keeps a single definition of what a folder contains. Templates go through the same object; whether they benefit later is secondary, and listing them once costs nothing extra.

The behaviour has to stay the same. ListFolder's is_directory check and its Refused message stay in front, so a missing folder is still refused by role before any listing happens. A listing failure now comes out of For() as an Error. I catch it and call Fail again with the same kind, prefixing "cannot list the <role> folder: ", so the role is still named. This relies on Error exposing kind() and what(). I still need to check that FolderIndexes' Files() keys entries by the same FoldCase of the filename, includes links and other non-regular entries, excludes plain directories, and sorts each path vector. If it differs on any of these, a master that is a link would stop being refused by name, or the pairing order would change. If needed, those rules belong in FolderIndexes rather than being patched here.

I also need to confirm the return type matches exactly: ListFolder returns std::map<std::string, std::vector<fs::path>> by value, and Files() must produce or convert to that. The later declaration of listings in PlanFolderMerge goes away, so the loop uses the instance created earlier. I should also check that the index's folder key matches however the trend loop later looks folders up, for example the same fs::path spelling, so the cache is actually hit rather than listing again.

Tests should check that a symlinked .hst master is still refused by name. They should check that a missing folder and an unlistable folder each refuse with the role in the message. Ideally a test also shows that each folder is enumerated only once per plan, perhaps through a counting hook if FolderIndexes allows one. Existing pairing-order tests should pass unchanged.